The project file format is getting a version 3, which adds the grid's placement: an origin easting and northing and a rotation. This test of opening a first-version file in a project template still expects the file to be upgraded to version 2 and saved as version 2, so it fails. It should expect the upgrade to the latest version and keep working when later versions are added.

Right now FileOfTheFirstVersionTakesTheSettingsOfTheLatest copies the version-1 test file, opens it, and checks that the single open note contains "是格式版本 1，已升级为版本 2". After saving, it asserts that LoadProjectFile reports FileVersion 2. Once TProjectSchemaHistory::Program() also has ProjectSchemaStepToVersion3, an old file climbs through both steps, so the note says 版本 3 and the saved file is written at version 3. Both expectations are then wrong.

The note is exact message text, so I write the 3 into it, as the CLI and file-version tests do. For the saved version I compare against TProjectSchemaHistory::Program().LatestVersion() rather than a literal. What this test cares about is that saving writes the newest format, and the file-version test already pins the latest version at 3. I also change the comment above the test to say the save writes the latest version. The rest stays as it is: one note, document not modified after opening, no notes when the saved file is loaded again, SaddleByPrisms surviving the reopen. The new placement fields are probably covered elsewhere, so this test doesn't need to check them.